In the counter (balcão) sale grid, a line can end up with a price below zero. This happens when a negative final value is typed, or when a discount above 100 % drives the final value negative. The same holds for Ctrl+A price changes in the normal sale layout, including gift voucher values. Such a line carries a negative price into the draft's totals.

A price below zero should be refused with "Valor Invalido", as a price beyond money already is. It should be refused before any supervisor is asked, and the row and totals should stay as they were. A price of exactly 0 must still be accepted, as a 100 % discount.

Today GravarLinhaBalcao compares the row against the original, writes the members that are venda_itens columns, and rolls back with "Valor Invalido" only when a line or the draft's totals would go beyond money. Nothing checks the sign. A final value of -5 is written as is. So is the negative valor_final that a 150 % discount on a 5,99 item produces, and the total follows it down. The Ctrl+A path has a range check for huge prices that already runs before the supervisor is asked, but a negative price probably passes it too.

I'll put the check at the top of GravarLinhaBalcao, before any column or key lookup. If numero(linha, …) for valor, valor_unitario or valor_final is below zero, it calls startup::MsgErro("Valor Invalido"), which ends the operation with SilentAbort. Placing it first means nothing reaches the table, so no transaction or rollback is needed for this case. I check all three price members rather than only valor_final, because a direct caller could set any of them. The comparison is strictly less than zero, so 0 still passes; that is a line of nothing with 100 % off. In the Ctrl+A flow I want the negative price handled like an out-of-range one, refused before the approval window. Where that range check lives still needs a look, as does whether gift voucher values typed in the voucher window go through it. The header comment for GravarLinhaBalcao should name the new refusal.

For the grid, the typed case should leave the editor on ColValorFinal so the user can retype; Escape then restores 5,99. The discount case should leave the grid out of edit mode, with the rows and the R$ 11,98 total unchanged.

The grid test should cover three cases: typing -5 (refused, cursor stays on the column), a 150 % discount (refused, not editing, rows identical), and 0 (accepted, written as valor_final 0 with aliq 100, total R$ 0,00). The unit tests should show that each of the three members at -0.01 throws SilentAbort and leaves the table at 10.0|10.0|10.0. The Ctrl+A tests should cover -5, -0,01 and -0.01 with no supervisor request, 0 producing 10|0|10|100|0, and negative voucher values refused.